The XML wrapper still lets pugixml leak out. Both XmlNode and XmlAttribute hand out their native pugixml handles. Because of that, theme code includes pugixml directly and walks raw pugi nodes: change tracking copies trees and compares them with its own pugi writer, and the media-item pass reads names and values through pugi because the wrapper only returns copied strings. The wrapper should cover copying nodes between documents, comparing two documents' content, and reading names and values without copies. Then theme code needs nothing outside the wrapper layer and still stays fast on large descriptions.

Today XmlNode::Native() and XmlAttribute::Native() return the pugi handles, and callers use them. TThemeChange::Take and Restore loop over pugi children and call append_copy. TThemeChange::Changed defines its own xml_writer, saves both documents with format_raw and compares the strings. TTheme::TakeMediaItems walks every element through pugi because Name() and Value() allocate a std::string for each call. Even inside this file, RemoveAttribute goes through attr.Native(). To remove Native() I need replacements that keep the same behaviour and the same cost.

I add NameView and ValueView to XmlNode. They apply type guards, ValueView the same as Value(): a name only for elements and processing instructions, and an empty value for element, document and None nodes. The attribute views can stay inline in the header. I also add AppendCopy, a thin call to append_copy that works across documents. Take relies on that, because it copies from the live theme into a separate XmlDocument. SameContent moves the raw-format serialise-and-compare into XmlDocument, so the comparison stays byte-for-byte the same as before. Writing a structural tree walk would be more code, and it could differ in subtle ways. RemoveAttribute can reach attr_ once XmlNode is a friend of XmlAttribute. The exact writer needs doc_, so it becomes a friend too. After Native() is gone, every remaining caller has to be moved off it. That probably includes other files I still need to check.

The views stay valid only until the node changes. In TakeMediaItems the source string is still copied before any lookup, so nothing later depends on a view that may have gone stale. Tests should pin down the following: NameView is empty for text nodes, ValueView is empty for elements, AppendCopy from another document copies attributes and children, and SameContent reports differences in an attribute value and in child order.